Today the program keeps everything in the folder it runs from: its own data (themes, templates, languages, thesaurus) and the writer's own files (settings, backups, spelling dictionaries). That works for a portable copy. It breaks when the program is installed system-wide, because the install folder is read-only, and because every user would share one settings file. The installed program should read its shipped data from the install location, keep each writer's settings, backups and dictionaries in per-user places, and leave file-type registration to the package. The portable copy should behave as it does now.

Right now TfmMain takes a single QString appFolder and passes it everywhere. It goes to the editor context and to the theme manager. It is stored as FProject.AppFolder, it is given to RegisterFileTypes, and it is joined with fixed names when the main window looks for the settings file, the Languages folder, the default theme, and the Explore menu targets (Backups, Themes, Templates, Spelling, Thesaurus). The compile window also gets AppFolder and probably builds its own settings path from it. So one folder does double duty: it holds read-only program data and the writer's changing files. That split has to be made explicit before an installed build can work.

I plan to give the constructor a ProgramFolders value in place of the string. It carries Data for the shipped files, Settings, Backups and Spelling for the writer's files, a SettingsFile() helper, an Installed flag, and a Prepare(folder) helper that creates a writer's folder when it is needed. The other option would be to pass several loose strings, or to keep AppFolder and add overrides. Either way every caller would have to know the layout, and the portable and installed cases would drift apart. With one value that resolves the layout once, the main window just asks for the folder it needs. A portable build can make every member point at the program's own folder, which keeps the present behaviour.

Inside the main window I sort each use. Themes, Templates, Languages and Thesaurus are shipped data, so they read from Folders.Data. The same goes for the theme manager and for the check on whether the default theme file exists. The settings file is loaded and saved through SettingsFile(). RemoveWriteLeftovers runs over Folders.Settings, because that is where the interrupted writes land. The compile window now receives SettingsFile directly instead of a folder to join, so the compile window's header and code must change with this. FProject needs a Folders member in place of AppFolder. The editor context has to accept ProgramFolders, and whatever builds TfmMain has to work out the folders. All of that still needs to be done elsewhere.

Registering file types is per-user desktop work that a system package already does for every user. So I skip RegisterFileTypes when folders.Installed is true. It still runs for a portable copy, using Data as the place its icons and data live.

The Explore menu has one edge case. An installed program creates the writer's Backups and Spelling folders only when it first writes to them. Exploring one before that would open nothing, or fail. So those two menu entries call Prepare on the folder before returning it. The data folders come with the install, so they are returned as they are. The lambdas capture the helper by value together with this. Each one reads FProject.Folders when it is clicked rather than when the menu is connected, so later changes to the folders are still seen.

Tests should check several things. A portable ProgramFolders gives the same paths as the old AppFolder joins for settings, themes, languages and backups. An installed one sends the settings load and save to the per-user file and never writes under Data. File types are registered only when the program is not installed. Exploring Backups or Spelling on a fresh profile creates the folder and returns its path. The compile window gets the same settings file that the main window uses.